The individual health plan panel decides by itself how a life's waiting period is shown: "SIM" with its agreement, or "NÃO" with the agreement cleared. That rule should live in one shared place so the panels that show a life's waiting period stay consistent.

In TFrmPlanoSaudeInd::DBGrid2Click the row's "carencia" field is compared with "S". The result picks "SIM" or "NÃO" in cbcarenciaT through findText. It also decides whether edconvenioT gets the "convenio" value or an empty string. That display rule is probably repeated on the company panel, so the two can drift apart. The shared Proposta helpers already hold rules common to both panels, such as SaiCpf and LinhaParaExcluir, so a MostraCarencia next to them is the obvious home. It takes the combo box, the line edit, the yes/no flag and the agreement text.

The caller still works out the flag from the "S" comparison, so how the field is read does not change. The helper has to keep the agreement cleared when there is no waiting period, even if the row carries a convenio. The company panel should probably use the same helper, but that still needs a look. A test should check that "S" gives "SIM" and shows the agreement, and that anything else gives "NÃO" with an empty agreement.